Changing the polyphony can make FluidSynth reallocate its voice lists inside the audio callback. Today a polyphony change, whether from the slider or from the fuse that lowers polyphony when the audio thread starves everyone else, is handed to the engine without waiting and then applied at the start of the next render. FluidSynth only takes a new polyphony during a render, so that reallocation happens on the audio thread. Polyphony changes should never cause allocation on the audio thread, should not cut or skip audio, and the fuse must still never make the callback wait.

Right now `RequestPoly` stores the clamped voice count in `requested_voices` and tries the lock with a zero timeout. If the lock is free it applies the value at once; if not, `ApplyRequestedPoly` picks it up at the top of `RenderHeld`. Either way the render that follows `hook_fluid_synth_set_polyphony` is the audio thread's own `hook_fluid_synth_write_float`, and that render is where FluidSynth reallocates for the new polyphony. Moving the set call elsewhere does not help on its own, because the reallocation still waits for the next render.

My plan is to make that first render happen off the audio thread. `SetPoly` already runs under `WhenReady` on the caller's thread. Right after setting the polyphony it will render one block ahead into a small stereo ring the engine owns. `RenderHeld` then copies carried frames out first, handling the wrap, and lets FluidSynth render only what is still needed. Throwing the block away would leave a 64-frame jump in the sound, and carrying it keeps the output continuous. The constructor does the same after setting the initial polyphony of 64. I render whole 64-frame blocks so FluidSynth's internal block boundaries stay where the later partial renders expect them. The ring holds 8 blocks. If changes arrive faster than the output plays them, which mostly happens at start-up when nothing plays, the oldest block is dropped. Events applied while frames are still carried are heard only after those frames.

`RequestPoly`, `requested_voices` and `ApplyRequestedPoly` go away, and `SetPoly` is documented as not for the audio thread. The slider behaviour calls `SetPoly`. In the fuse, the callback stops touching the engine and only writes atomics. `show_trip` on the watchdog's thread calls `SetPoly` before posting the step to the window. The header comments about the lock and the fuse need the same update.

Tests should cover several things. Rendering after a `SetPoly` must return the carried block first and then continue seamlessly. Requests that are not multiples of 64 and reads across the ring's wrap must be served correctly. More than 8 blocks carried must drop the oldest. The frame count delivered must always equal the frames asked for. Ideally a test also checks that no allocation happens in the render right after a polyphony change.